The code that reads the embedded data concatenates each file's rates, coefficients, floors and statutes into the combined legal data with its own local helper. That logic belongs with the data itself. Other readers should be able to join one file's rows after another's the same way, without copying the loop.

Today `ReadEmbedded` folds each file's rows into `read.data` with a lambda that move-inserts `rows.rows.rates`, `coefficients`, `floors` and `statutes` onto the ends of the matching vectors. `LegalData` already knows its four vectors, through `Empty()`. I am giving it an `Append` that takes another `LegalData` by rvalue and moves its rows after the existing ones, keeping the order they were read in. Sorting stays with the merge, and the comment says so, so that nobody expects `Append` to order anything. The call site then becomes `read.data.Append(std::move(rows.rows))`. I need `<iterator>` for `std::make_move_iterator`.

The source is left with moved-from elements. Callers should not rely on its contents afterwards. This probably matters for nothing here, because `rows` is discarded. Appending an empty `LegalData` must change nothing.

A test should append two small sets and check that each of the four vectors holds the first set's rows, then the second's, in order.